The PNG decoder used to canonicalize news images lets the work it does grow far beyond what the pixels need. A small file can carry huge compressed text chunks, or keep its image data stream going long after the last row. libpng then inflates all of that quietly, and the file is accepted. Palette images whose pixels use an index beyond the palette are also accepted, even though the format calls that an error. Such files should be refused as corrupt pixel data, and the decoding cost should stay bounded by the image's dimensions.

Today the decoder opens a libpng session with user limits and a chunk allocation cap, then reads every chunk up to the image data through png_read_info. It decodes with png_set_expand, gray-to-RGB and a filler, so every image arrives as RGBA rows, and then calls png_read_image and png_read_end. Nothing stops libpng from reading ancillary chunks, including compressed text it will inflate. png_read_end drains whatever IDAT remains after the last row. By default libpng treats "Too much image data" and a palette index beyond the palette as benign: it only warns, and on_warning ignores warnings. So none of this is refused, and a 64 MiB tail of zeros gets fully inflated before anything can be said about it.

For the ancillary chunks, png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks makes libpng skip everything except the critical chunks and tRNS without reading them into memory. That fits, because the canonical form drops those chunks anyway. I also turn off benign errors once decoding starts, so the excess-data cases become real errors routed through on_error.

Benign errors alone don't bound the work, though. libpng may keep inflating the trailing data before it decides it is too much. So I count decoded rows with a user transform callback. count_row changes nothing in the row and only increments a counter reached through the user transform pointer. From the header I compute the rows libpng will decode: the height for a plain image, or the sum of PNG_PASS_ROWS for an interlaced one. In the interlaced sum, only passes whose PNG_PASS_COLS is nonzero count, since passes with no columns are skipped entirely. A narrow image such as 1 x 5 has empty passes and must still match exactly. While png_read_image runs and the count has reached the total, read_bytes adds up every byte it hands out. Past kMaxTailBytes (4096) it calls png_error. After the last row, only the zlib end code, the Adler checksum and chunk framing remain, and a few kilobytes leave room for flush blocks and odd chunk splits. The reading_image flag is cleared before png_read_end, so IEND and the final checksum reading there aren't counted.

The palette check is harder than it looks. libpng's expansion of an out-of-range index silently yields some colour, so after expansion I can no longer tell. For palette images I therefore ask only for png_set_packing, which gives one index byte per pixel at the start of each RGBA row. I then expand the rows myself with expand_palette. It builds a 256-entry table from PLTE and, where present, tRNS alphas, with missing alphas set to 0xff. It walks each row backwards so no index is overwritten before it is read, and fails with a message naming the index and the palette size. The row layout check must then expect width times 1 for palettes rather than 4.

Edge cases to keep right: a checksum split into its own final IDAT must still pass, and so must exact-length streams, both plain and interlaced. A single extra byte inside the same chunk should fail through the benign-error path. Junk after the end of the zlib stream should fail too.

Tests should build PNGs from raw IDAT pieces and cover each of these cases. They should include the 64 MiB tails split across many chunks, and check that all the rejected cases fail with the decoding-refused prefix. For palettes, indices within 4 entries should pass and indices 4 to 15 at 4-bit depth should be refused. The shared PNG test builders probably need helpers for headers, zlib zeros and stream splitting.